Each time the clock table file changes, the whole file is parsed again, even when the only change is a few rows appended to the end. The clock table keeps growing, so reads get slower and use more memory every month. After an append, reading the table should cost about as much as the new rows.

A hand-edited field such as `"abc"def` should also stop causing damage: today a stray quote can swallow the rows that follow it. The table should still read exactly as if the whole file had been parsed at once.

Right now a parsed table stores a `Field` for every field: a 32-bit offset and a 32-bit length. A field whose doubled quotes had to be undone stores a negative offset that points into a separate `unescaped_` list. The parser runs over the whole byte array once, so I can only build a table from scratch. A table that only grew gets no faster path. Its cache, `derived_`, is tied to that one object, so a fresh parse also throws away every derived value.

My plan is to store fewer facts per field and keep enough state to continue parsing. I'll keep `rowStarts_` plus one `fieldEnds_` entry per field. A field starts at its row's start or one past the previous field's end, so its start never needs storing. That halves the per-field cost compared with start-plus-length. Most fields are either their raw bytes or those bytes without the enclosing quotes. The others carry a top-bit flag `kSpecial`, and their value lives in a `special_` map keyed by field position. Using that bit means the bytes must stay under 2 GiB, and I'll document that limit.

To continue parsing, I need to know where the previous parse stopped. An `Ending` records one of three cases: after a line end, inside an unterminated last line, or inside a quote that was never closed. Resuming is exact only in the first case. In the other two, new bytes may continue a row that is already counted. So `extend` parses only the new rows when the bytes ended at a line end, and reparses everything otherwise. I prefer that over trying to splice a half-parsed row, which is where subtle mismatches would come from. `extend` must also clear `derived_`, because cached values describe fewer rows. A table therefore changes only before anyone holds it, and the comment on `derived` should say so.

The store needs a check before it extends anything: the new file must be the old bytes followed by nothing or by whole new rows. Otherwise the earlier rows might have changed, and only a full parse is correct. `grewFrom` answers that. It probably needs to compare the old bytes as a prefix and look at how the old parse ended. The store side still needs a look, so that it extends a copy and never mutates a table already handed out.

I'm also tightening the quote rules. After a closing quote, anything up to the next comma or line end belongs to the field, so `"abc"def` reads as abc"def. The line end ends the row, so a stray quote cannot pull the following rows into one field. An unclosed quote still runs to the end of the bytes, which matches a file that was cut short. The tests should check that extending in pieces, at every split point, gives the same rows as parsing at once. They should cover appending after a file that was cut mid-row or mid-quote, and confirm that the new row survives there. They should also cover stray and doubled quotes, empty and missing fields, and header lookup that ignores letter case.